The Offset window is only a placeholder shell today, so the offsetting feature can't actually be used in the Qt GUI. Give it a real Offset window that works from the core app state. It should run commands through the main window, keep the main view in sync, and show the plot when drawing finishes. The Offset menu action in the main window should also open it.

Right now GuiApp holds offset_ as a generic ShellWindow, sharing a declaration with comm_, and constructs it with just a title and a caption. That gives no access to the App and no hooks back to the other windows. The member's type has to become the real window class, so I split the shared declaration: comm_ stays a ShellWindow and offset_ gets its own unique_ptr of the new type. I also add an offset() accessor next to the existing drawing() and array() accessors, probably so tests and other code can reach it the same way. The header needs the matching include.

In the constructor, I follow the ArrayWindow pattern. I build the window with app_ and register it with port_ under WindowId::Offset. Then I wire callbacks for running main commands, syncing main to core, and showing and updating the plot. I connect MainWindow::offsetRequested to it. A test should check that offset() is non-null and is the window registered for WindowId::Offset.